Saving a statement's layout leaves no trace today. Vouchers, closings and carry-forwards are getting an operation-log entry, and saving a report format should get one too. The entry should record who saved it, which statement table it was, and how many rows were saved.

Today StatementLayoutStore::save takes only the statement kind and the rows. Inside one transaction it clears the layout table and inserts each row, then commits. It knows nothing about who is acting, so it cannot write a log entry naming an operator. The other write paths (PeriodClosing, CarryForward, DemoBooks) append through OperationLog::append with the session user before they commit. I follow that pattern here: I append a "保存报表格式" entry with format.table and the row count, inside the same transaction. That way a failed insert rolls back the log entry along with the rows.

The store holds only the database, not a Session. So I pass the Operator in as a parameter instead of giving the store a session. Every caller needs updating, including this engine test and the YearOverview tests, which now pass m_session.user. The existing test still has to hold. A save that fails on the bad row throws DatabaseError, and the earlier 30 rows stay intact. A check that the log gains exactly one entry per successful save would be worth adding.